The output-control stage's derived parameters are meant to be written by the derivation only, but the output gain target sits among them and the load feedback rewrites it at run time. The derivation also seeds an idle value that the load feedback then overwrites. Ownership is muddled: re-deriving can disturb a live target, and it is unclear which values the stage consumes and which it hands on. The parameters should hold derived values only. The target should belong to the load feedback and reach the stage from outside. The stage's per-frame outputs should be plainly grouped. Other stages should be able to reuse the density-reduction curve without copying it.

Right now `OutputControlParams` carries `outputGainTarget`, and its comment admits that the load feedback moves it at run time, even though the struct is headed "written by the derivation only". `deriveOutputControl` ends by calling `seedIdleOutputGainTarget`, which stores the no-load target. The processor then calls `seedLoadTargets` with a reference to `params.output.outputGainTarget`, so a second owner writes into the params. `resetOutputControl` seeds `outputGain` from that field, falling back to 1 when it is not positive. `runOutputControl` glides towards it. The four values the stage hands on, `outputGain`, `boostGuardGain`, `peakLevel` and `peakLimitGain`, sit loose in `OutputControlState` beside private filter and delay memories.

I want the target out of the params entirely. The load feedback owns it, so reset and run take it as a plain `double outputGainTarget` argument. I could move it into `OutputControlState` instead. That would still let another stage write into this stage's state, and it would hide the dependency. Passing it by value keeps the stage a pure consumer and makes the data flow readable from the call site. `resetOutputControl` keeps its `p` argument, unused for now, so every reset has the same shape. The four handed-on values go into an `OutputControlOutput` held as `s.out`. Its comment states who reads them: the clip-event repair reads the output gain in the same frame, and the load feedback reads the gains and level at its block update.

`seedIdleOutputGainTarget` goes away, since there is no params field left to seed. Its arithmetic is simply `outputGainTargetFor(0.0, outputLevelOffsetDb(mode, d))`, and whoever owns the target can compute that. I am also lifting the density curve into a free `densityGain(peakLevel, start, range, depth)`. It gives up to 2 × depth dB of reduction as `(peakLevel - start) / range` climbs through 0..1, clamped, and returns exactly 1 when there is no reduction. The run path should call it too, and the load feedback probably wants the same curve, since its derivation is about to receive the density start, range and depth.

The edge cases stay as they are. A non-positive target still seeds `outputGain` at 1. Inside the glide, a non-positive current gain still jumps straight to the target. Reset still returns the outputs to their defaults and only overrides the gain. Callers need changing as well: the processor's reset and per-frame run must pass the load feedback's current target. `seedLoadTargets` must stop taking the params field. `deriveLoadFeedback` needs the watched voicing. I still need to check how the load feedback stores and initialises its target, so that reset never sees a stale value. The clip repair and load feedback must switch to the `s.out` fields.

Tests should build the stage with an explicit target. The idle-target test should check, per mode and adapt value, that the no-load target matches the expected dB and that reset seeds `out.outputGain` to exactly that value. Resetting with −1 must give `outputGain` 1. The existing ceiling test should still hold with a unity target. A direct check of `densityGain` would be worth adding: exactly 1 at or below start, and −2 × depth dB at start + range and beyond.